After a save, the main window gives no sign of what happened. A successful save does not say which file it wrote or where the old copy went. A refused save leaves no lasting trace once its message box is closed. The reason could be another Adultify holding the game, the game running, or a file changed on disk. The status label (Label3) should say, in a short sentence, what was saved and the name of the backup, or why nothing was saved. This lets the user check afterwards what the last save attempt did.

Today SaveHood returns true or false. On some paths it also shows a message box, and it records refusals on the model. On success it writes the new Neighborhood.iff and keeps the old one as a numbered backup: Neighborhood.000, then .001 on the next save. It also clears UnsavedData and disables menu_Save. Nothing it does leaves a lasting line in the window. The backup name is worked out inside the save and then dropped. Once a refusal's message is dismissed, the reason is gone too.

I want SaveHood to set Label3's caption at each outcome. On success it should read "Saved Neighborhood.iff; the old one is Neighborhood.000", naming whichever backup was actually made. That means the chosen backup number has to reach the point where the caption is set, not stay hidden in the copy step. Each refusal gets its own "Nothing was saved: …" sentence. The lock held by another run reads "another Adultify is editing this game." The running-game question answered No reads "the game is running." The stale-file check reads "a file changed on disk since it was read." I'd rather write the caption where each refusal is decided than pass an enum back and build the text later. The reasons already branch there, and the exit path needs the same wording with its own suffix. The exit flow appears to add " Adultify was not closed." after the save's reason, and it also has a moved-file case. So the phrasing must stay stable and end in a full stop.

The tests should pin the exact caption for the first save and again for the second. The second save of an unchanged image still makes a backup, so it must name .001 rather than repeat .000. They should also check each refusal's text right after SaveHood returns false. One case is the holder-versus-second-run case, where refusals becomes 1. Another is the case where the second refusal follows the first. There, the caption must be replaced by the new reason, not left over from the earlier one.